When the master recording's header field F1 holds its block count in an unusual form, such as a leading blank, a leading zero, a blank between the digits, or an exponent, the merged file's F1 no longer reads back as the merged count. Readers then look for the data section in the wrong block. F1 must always name the block where the merged data begins.

Today BuildMergedHeader copies the master's header blocks and calls SetHeaderBlockCount on block 0 with merged_count. That writes the new count over F1's digits in place, from the field's first byte. This matches how the recorders write the field, so it works for plain digits like "18" followed by NULs or other bytes. When the master wrote the number differently, the leftover bytes after the written digits can combine with them into a different number. Examples are " 18", "018", "1 8" or "1.8E1". The header then claims a block count that does not match the actual header area.

I don't want to always rewrite the whole field, because in-place writing keeps whatever trailing bytes the master had, and the plain-digit case should keep them. So I'll add a small wrapper inside the anonymous namespace. It writes in place first, then reads the field back with HeaderBlockCountOf(HeaderField(block0, 1)). If that gives the count, it keeps the in-place result. Otherwise it zero-fills the kFieldSize bytes of F1 and writes the count again, leaving only the digits and NULs. A fraction like "18.4" becoming "20.4" is probably still accepted, since it reads back as 20. The tests should cover each master form of a count of 18. They should check the exact 12 merged F1 bytes, the output size of 20 blocks plus data, and that the master's column data is intact.